The live picture widget can only take pictures from a full StationHost. That ties it to the whole station: the camera, the alarm sound, the clock and the disk checks. Views built by the application shell, and tests, cannot give it pictures without building all of that. We want the picture area to accept any provider of "the newest picture plus a notification", with the station being just one such provider.

Today StationHost derives directly from QObject and FramePipelineHost. It declares takeLatestPicture itself, along with the pictureReady signal emitted on the frame thread. PictureArea includes station_host.h, holds a StationHost*, and connects to StationHost::pictureReady with a queued connection. So the widget needs the full host type, even though it only uses one method and one signal.

I'll pull the method and the signal into a small abstract QObject base. It holds a pure virtual takeLatestPicture, keeping the same default for maskRegions, and declares the pictureReady signal. StationHost will derive from that base instead of QObject, override the method, and drop its own copy of the signal. Otherwise the signal would be declared twice and hide the base one. Its constructor then passes parent on to the new base. I keep this interface rather than templating the widget or passing callbacks, because Qt signals need a QObject base, and the station may be shared with views that only get a QObject from the shell. The comments about dropping older pictures and not flooding a slow GUI move to the base. PictureArea switches to the base pointer. Tests should check that a fake source drives picturesTaken through a queued pictureReady.